In the channel plan editor, a cell edit that is still open (typed but not confirmed with Enter) is ignored by other actions. Saving, closing, clicking another cell, choosing a menu value, or inserting or deleting a channel all go ahead without it. Typed text can be lost, and a bad value slips past the check. Closing the window mid-edit can also raise stray errors. An open edit should be finished and checked first, as Enter would do it. If the value is bad, the action should stop and the cell should stay put. Saving should also refuse an incomplete audio frequency such as "5.", which would otherwise reach the instrument as 0 MHz.

Today the grid's item delegate is built in BuildGrid and handed straight to LlibreNou, so the window keeps no handle on it and cannot reach the editor that is open. The viewport event filter sends a mouse press on to LlibreNouMouseDown, which moves the current cell, opens a menu or toggles a value. Any text still in the in-place editor is left pending. I plan to keep the delegate in a `cells_` member and add a FinishOpenEdit step. It reads the last editor's text, drops the editor and runs it through ApplyKeyboardEdit, just as Enter does. I call it at the top of the press handler, and the press is swallowed when the check fails. That way the current cell stays where it is and nothing toggles. I could let the editor's own commit on focus-out do this, but that happens too late and in an order I don't control. The same step has to guard ChooseMenuValue, insert and delete, save, and FormClose. Save also checks AudioFrequency->hasAcceptableInput.

Destruction is the awkward case. Tearing the window down hides it, the open editor then closes, and its signals and the event filters would fire into a half-destroyed object and could show errors. So the destructor disconnects LlibreNou from this and removes the filters on the viewport and the header controls. Tests should cover a press after a bad edit keeping the cell and the error message, closing with an open edit saving what was typed, a bad edit keeping the window open, destruction showing nothing, and "5." not being saved.